The size cap on fetched calendars does not apply to local calendar files. A wrong path pointing at a huge file gets read whole on every tick, which stalls the app. A file over the cap should be refused without being read, and it should be reported in the same words a fetch uses. The limit should also be phrased more clearly, for example "8 MiB" rather than a rounded decimal.

Today the fetch code builds its too-large message from a file-local `megabytes` helper, which formats with three significant digits. That helper sits in the anonymous namespace, so the calendar source cannot reuse it when it refuses an oversized file. I'm making one exported function that phrases the limit as "larger than N MiB" when the byte count is a whole number of MiB, and as "larger than N bytes" otherwise. A limit set to an odd byte count then is never shown rounded, and the default cap reads exactly. I declare it next to `FetchLimits` and move it out of the anonymous namespace. The fetch failure becomes "the answer is " plus that phrase.

On the source side, `readFile` stats the file first. If the size exceeds `maxBytes`, which is strictly greater, so a file exactly at the cap is still read, it records the stamp and sets the problem text without reading. Tests should pin both spellings, a file at and just over the cap, and that the fetch message keeps its "the answer is" prefix.